In print mode, combining a page range with --even or --odd does not work as expected. The parity option takes over and the range is ignored, so "--from 3 --to 4 --odd" prints every odd page in the document. Parity should pick pages inside the chosen range. Also, when the PDF path cannot be written, for example because its folder is missing or a folder sits at that path, the user should be told the reason in Russian before anything is printed, and the run should fail.

Right now RunPrint builds its page list in one of two ways. If o.even or o.odd is set, it uses PagesOfParity(count, o.even) for the whole document. Otherwise it walks from max(1, fromPage) up to min(toPage, count), or up to count when there is no toPage. So --from and --to are silently dropped whenever a parity flag is given. I'll fold both into a single loop over the range that keeps n only when no parity flag is set or when (n % 2 == 0) matches o.even. This covers the edge cases. A range with no matching pages, such as "--from 5 --even" on a short document, or "--from 900 --to 1000 --even", gives an empty list and the existing "no chosen pages" message with exit code 1. PagesOfParity may then have no other callers, which still needs checking.

For the output file, I want to catch a bad path before the printer starts. Otherwise the failure is late or vague. I'll add a check that opens the path for append with create, removes the file again if it did not exist before, and reports isDir as EISDIR. The reason comes back as 1251 text from OsErrorText, so it needs Cp1251ToUtf8 before going to out. The tests should pin down the combined range-and-parity counts, the empty-selection cases, and the exact messages for a missing folder and for a folder at the path.